The test suite checks SEPA files against ISO schemas unpacked into the build tree. The DK schemas are used only when the shared folder happens to hold them. Tests should instead validate against the schema copies the program itself ships, for both ISO and DK. That way they test exactly what users get, and they also cover the newer pain.001.001.09 and pain.008.001.08 messages.

Today the test main defaults TAMO_SHARED_DIR and TAMO_SCHEMA_DIR to build-time values when they are empty. The schema helper then reads the ISO schemas from TAMO_SCHEMA_DIR and the DK schemas from TAMO_SHARED_DIR/xsd, and skips DK when that folder is absent. So the tests depend on an external unpacked schema tree. They never exercise the program's own schema check, and the DK check can silently drop out.

I am changing the helper to use the program's own SepaSchemapruefung against its shipped schema folder. It returns the first complaint per schema, and a missing schema counts as a complaint. With that, TAMO_SCHEMA_DIR is no longer needed, so the test main stops setting it. TAMO_SHARED_DIR stays, since other tests probably still use it. The build definition of TAMO_SCHEMA_DIR_VORGABE and any unpacking of ISO schemas probably need removing too, and callers of the old IsoSchemaOrdner, DkSchemaOrdner and GegenSchema need a look. Tests should pin down that all four message versions validate against both ISO and DK, and that a missing schema is reported as an error.